The test helper that describes output shapes still supports a 'v' kind. It stands for a record whose first word is a data type and which holds a text at a given size offset. Nothing uses that shape any more, so it is dead weight. It appears in the legend comment and in every per-kind switch: fill, written, seen, release and cleared. That leaves the shape vocabulary harder to read and easy to misuse. The helper should describe only the output kinds that are still in use, so the 'v' kind should go everywhere, comment included.

The helper describes each output by a one-character kind, and every kind has an entry in several switches. `fill` writes what the fake host puts in the buffer. `written` gives the string the host is expected to report. `seen` reads back what the library left. `release` frees any heap memory. `cleared` gives how many bytes must be zeroed at entry. For 'v', `fill` puts `ZVI_DATA_TEXT` in the first word and a fake text at `o.size`. `written` shares the `seeded("v", k)` value with 't'. `seen` reads `raw::text(out, o.size)`, `release` frees the pointer at `o.size`, and `cleared` lists 'v' among the kinds that clear 4 bytes.

The 'v' shape is probably no longer named by any call site, since the value-record output it modelled seems to have gone. I still need to search the project for descriptors that use 'v' before I delete it. If one remains, it would fall into the default branches: `cleared` would return 16, and the other switches would take whatever their defaults do. That would probably produce a confusing failure rather than a compile error. So the search comes first.

I could leave 'v' in place as harmless, but the legend comment is the only reference for this tiny descriptor language, and an entry nobody uses misleads whoever writes the next shape. I could also fold 'v' into 't' with an offset. That would make 't' more general for no present need. Removing 'v' outright is cleaner.

Some details need care. In `written`, 't' and 'v' share a case label, so I keep 't' returning `seeded("v", k)`. The seed string "v" stays because 't' still uses it in both `fill` and `written`, and changing it would shift every expected text. In `cleared`, only 'v' comes out of the 4-byte group; 'q', 'l', 'c', 'm', 'f', 'T', 'L' and 'X' stay. The comment needs its sentence reflowed so it still reads as a list running from w through x. `ZVI_DATA_TEXT` may now be unused here, though it is probably still defined elsewhere.

To confirm, I build the tests and run the existing shape-driven cases. Every remaining kind should still fill, compare, release and clear exactly as before. No test for 'v' is needed. The only new check is that nothing in the suite still declares a 'v' output.